At the impact station, SBCS outline fonts drawn with the capital fit give the capitals every row but a descender's. In cells of 10 rows and more, the capitals then touch the top of the cell, so accents on É, Ö or Ñ and ascenders taller than the capitals have no room. They get moved or shrunk, and that hurts legibility. In taller cells the top row should be left free for them. The capital fit should also stay the default for 12-row cells, not stop at 11. The help text needs to match.

Today FitCap computes the descent (1 at 8 rows, otherwise max(2, (2h+4)/9)). It takes caps = height − descent, picks the largest size whose H fits in caps rows, and sets ascent_ to caps. In tall cells the capitals therefore fill every row above the baseline, and anything higher than a capital has to be moved into the cell. I plan to keep the line (height − descent) and the baseline where they are. From kCapsBelowTopRow (10) rows up, I will fit the capitals to one row less, so the top row stays free. ascent_ stays at line rather than the shrunken caps, which keeps the baseline in place. Lowering the baseline instead would take a row from the descenders. At 9 rows the extra row matters more to the capitals, so the rule starts at 10. Because the tall-cell fit now looks better, I am also raising kMaxCapFitHeight to 12, which puts 12-row impact cells on the cap fit by default.

Everything that states this must change with it. The --fit help and the closing help paragraph should say "12 rows", and the help should describe the free top row from 10 rows. The comment in the impact default test needs the same update. FitCap's comment is in the wrong place (above CapSize) and should move above FitCap. For a test, I want a real-font case with Liberation Mono at 8x10, code page 858, and text of accented capitals, l, b, d and accented lower case. It should still report capitals of 7 rows. It should report 6 glyphs moved into the cell, with only 3 of them drawn smaller.